The grid cuts timestamp and time fractions to milliseconds, and it leaves the fraction off entirely when the milliseconds are zero. So 07:08:09.000001 shows as 07:08:09, and two values that differ only in their microseconds or nanoseconds look the same on screen. Copy and export already keep every digit. The grid should show the same full-precision text, so that any two values that differ always read differently.

Right now FormatTimestamp appends only milliseconds, and only when they are at least 1. A fraction of 999999 ns on SQL_TIME therefore prints "07:08:09", and 1000 ns on SQL_TYPE_TIMESTAMP prints "2024/03/05 07:08:09". FormatTimestampWhole already writes every digit of the fraction, dropping trailing zeros down to three, and copy and export go through it. The grid is the odd one out. I could teach each grid caller to use the Whole variant, but the simpler fix is to make FormatTimestamp itself produce the whole text. FormatTimestampOffset takes its fraction the way FormatTimestamp does, so it follows. The Whole names stay as aliases for callers that want every digit whatever the grid shows.

The edge cases matter. A zero fraction still prints no fraction at all. A fraction below a millisecond must show its leading zeros ("07:08:09.000999999", ".000001"). A half second keeps three digits (".500"). The date types continue to append the fraction ("2024/03/05.005"). In the tests, the SQL_TIME and SQL_TYPE_TIMESTAMP cases should expect the full digits, and the header comment needs rewriting. The in-place SetTimestampText probably shares the same logic, so it should get a microsecond case to confirm it matches. Server-type expectations for MariaDB DATETIME(6) and PostgreSQL times also need updating to show all six digits.